The about box's picture has a subtitle baked into the image, and it is always English, even when the game runs in another language. Screen readers also get no name for the picture. The picture's words should follow the chosen language, the way button art already does, and the picture should have a spoken name that matches.

Today the about box in TFormAboutBox loads ":/about.png" into Image1 and gives it no accessible name. The art generator draws "A brick wall puzzle game" as a fixed string in drawTitle. Buttons are handled differently. Their words sit in a shared table that the generator translates under the "Button" context. TImgBtn picks a per-language folder through setLanguage and names itself from the same table. I want the about picture's subtitle handled the same way. So the button table becomes a general art-words header with a single "Art" context, and it gains the about-picture subtitle. writeAbout takes the QTranslator and falls back to the English text when there is no translation. The dialog then sets Image1's accessible name by translating that same constant under "Art". That way the spoken name and the drawn text cannot drift apart.

TImgBtn loses setLanguage and its buttonArt variable and always loads from ":/buttons/". The per-language folder choice probably moves to wherever resources are set up, so callers of setLanguage still need a look. Translation files must move their strings from the "Button" context to "Art". The dialog test should compare the about picture and the close button's face with the shipped images for the active language. It should use the language folder unless the language is made up or empty, and it should match the device pixel ratio so the right @Nx file is picked.